After an End or Delete whose outcome was in doubt, when the store server then shows the receipt still open, the clerk's message box still carries the earlier "waiting / not sure" explanation ahead of the final line. The doubt is settled at that point, so the box should state plainly that the receipt has not ended (or its books have not been deleted) and what to press next. When the server could not be read, the current wording should stay.

Today `TranTookEffect` always appends to `why`, which already holds the wait's explanation of why the outcome was uncertain. Apart from whether `problem` itself is appended, the only thing `problem.isEmpty()` decides is "is still" versus "may still be" (and "still has" versus "may still have"). So even when the read succeeds and shows the ticket open, the clerk reads that the result is uncertain and then that it is definitely open. That is contradictory, and it makes the box long in the one case where the answer is clear. Switching a word is not enough. The earlier text is what misleads, so when `problem` is empty I replace `why` outright with one definite sentence, adding "it has not ended" or "they have not been deleted". When the read failed, I keep appending `problem` and the "may still" sentence after the wait's text as before.

Both branches carry a `%1`, so I apply `why.arg(receipt)` once at the end instead of in each branch. The header comment must now say that `why` becomes the whole message rather than being added to. The test should check that in the read cases the box is exactly the new sentence. In the unread case (Then::StopAsTheServerStops) it should only check that the box ends with a newline and the "may still" sentence. Those expected strings need updating to the new wording.